The download block view's painting code manages its device contexts, back-buffer bitmap and object selections by hand, with each acquisition paired to a release written lines later. If anything between the two throws or returns early, such as building the status string during painting, a memory DC leaks or a bitmap or font stays selected into a DC that is about to be deleted. Painting should release every GDI resource on every exit path, and what it draws should stay the same. The same cleanup should be easy to reuse in other windows that paint.

Right now `OnMessage` handles WM_PAINT with a bare `BeginPaint`/`EndPaint` pair around the call to `Paint`. `Paint` creates a compatible memory DC. It builds the back-buffer bitmap with `CreateCompatibleBitmap`, clamping each side to at least 1 with `std::max<LONG>`, and selects that bitmap in. It also selects `font_` into the DC, but only if there is one. At the end it blits the update rectangle to the window DC, restores the old font and bitmap, and calls `DeleteDC`. The framed message area selects the white brush and restores it around `Rectangle`. `PaintCells` makes a second memory DC, selects `pending_bitmap_`, and switches the selection between `done_bitmap_` and `pending_bitmap_` for each cell. It restores the original selection and deletes the DC only after the loop.

Only the bitmap and the brush are owned by `unique_hgdiobj`. The DCs, the selections and the paint session are cleaned up by statements placed at the bottom. `PaintTexts` concatenates `std::wstring`s, so an allocation failure partway through skips `EndPaint`, leaks the memory DC, and leaves the buffer bitmap selected while its owner deletes it. The code is also fragile to change: any future early return has to repeat three cleanup lines in the right order.

I will move each pairing into a small scope type in a shared `ui/gdi_scope.h`. I put it there rather than in a local helper because the tray dialog paints too and should use the same pieces. The parts are a paint scope that owns `BeginPaint`/`EndPaint` and exposes the DC and the paint rectangle, and a selection guard that remembers the original object and restores it. The guard also gets a `Select` method for the per-cell switching in `PaintCells`, so the loop keeps a single guard and does not nest a new one per cell. Last come a back buffer that owns the memory DC and bitmap and can copy a rectangle out, and a `unique_hdc` alias for memory DCs that calls `DeleteDC`. A window DC from `BeginPaint` must never go through that alias. I prefer this to wrapping the body in try/catch, because destruction order then does the work and every exit path is covered.

Destruction order needs care. In `Paint` the font guard must be declared after the back buffer so the font is restored before the DC goes away. Inside the back buffer, the old bitmap must be selected back before `DeleteDC`, and the bitmap deleted only after that. In `PaintCells` the selection guard is declared after `cells`, so it unwinds first. The brush guard in the frame branch gets its own block, so the brush goes back before `InflateRect` and `PaintTexts`, which is when the old code restored it. The `white` brush's `unique_hgdiobj` is declared after the back buffer, so the brush is deleted while the DC still exists but no longer holds it.

Edge cases come next. `font_` may be null, and the old code skipped selecting it in that case. The selection guard has to do the same and must not select or restore anything for a null handle. The back buffer must keep the at-least-1 clamp so that a zero-sized client area still gets a valid bitmap. Its copy must blit only the update rectangle, at the same offsets in source and destination, as the old `BitBlt` did.

A test should pin down that painting, including the framed completed and failed states and a scrolled cell grid, leaves the process's GDI object count unchanged across repeated paints. It should also check that the window DC and the cell bitmaps come back with their original selections. A test of the selection guard should show that `Select` several times followed by destruction restores the very first object, and that a null handle is a no-op.